When a proxy server relays a TCP target to a WebSocket client, each read of the target reaches the client as a separate message. The client's decoded log redacts every message on its own, so when a read ends between a member's name and its value, inside a form value, or inside the client's own password echoed back, the log shows part of the secret. The client's log should hide every secret, however the target's reads split the stream, and still show the rest of the text. A proxy-level test should prove this end to end.

Today the client's decoded log takes each data message and redacts it alone. A relayed stream has no marker on the wire saying its messages belong together. So if one message ends with `"pass` and the next starts with `word":"RELAYSECRET77"}`, neither message holds a whole name-and-value pair. Redaction matches neither, and the value's second half lands in the log. The same thing happens with a form value split mid-way, and with a registered secret such as the client's password cut in two. The log-side fix is being made in the log classes. The log stream now reads messages on from one to the next and writes them at once only at a cut point. Otherwise it holds them and writes the stretch as one entry, redacted whole. What I need here is a test through the real proxy and client that pins this down.

The unit tests on the message stream cover the rules for cut points. They cannot show that the proxy's relay and the client's log are wired together: that the client hands whole decoded messages to the new path, and that what is held is written when the connection closes. So I set up a plain listening socket on loopback as the target and start the proxy pointing at its port. I configure a `TClient` with a log file, `UnMaskFrames` on, and `Authentication().Password` set, so the password is registered with the client's log. The relay connects to the target only after the handshake, so I `poll` the listener with a timeout before `accept`, which needs `<poll.h>`.

To make sure each read becomes its own message, I send the first part and wait with `WaitForText` until the client has everything sent so far. Only then do I send the second part. Otherwise TCP could merge both sends into one read, and the test would pass without exercising the split. I cut each text at every byte from 1 up to its length minus one. I use three shapes: a JSON object with a password member, a form line with a password value ending in a newline, and an echo line carrying the client's password. Closing the target should end the relay, and the client should see a normal close, `closed:1000`. That also checks that the connection has ended before the file is read.

For the checks, searching for the whole secret is too weak, because the bug shows a piece of it. I test every 4-byte substring of each secret against the whole log and collect any that appear. The expected result is none. Four bytes is short enough to catch a half-value leak and long enough to avoid chance matches in labels or other text.

I also want to prove the text is not simply hidden wholesale, so I count occurrences of each shape's redacted form. For JSON that is the whole object with `***`. For the form line it is the prefix up to `password=***`. For the echo it is `echo *** ok\n`. No first part of any shape ends at a cut point: the JSON object is still open, and the lines have no line end yet. So each cut should yield exactly one joined entry, and I expect the count to equal the text's length minus one.

The log file goes under the test temp dir, named with the pid, and is removed before and after the run. The server and client live in an inner scope, so the log is closed and flushed before I read it.